A screen reader gets nothing useful from the minefield. The board canvas is read as one plain picture, so a blind player cannot hear which cells are open, flagged or hidden, and cannot follow the cell being played. The board should be readable cell by cell. Screen reader users should hear board changes and the current cell as the game goes on.

Today GameApp makes the main window and the board canvas in createMainWindow and gives the canvas nothing to describe its content. The toolkit now takes a BoardReader for a canvas, through setBoardReader, along with boardChanged and setBoardFocus. So the shell has to provide one. I register the app's boardReading_ object right after the canvas is created, because only then does the canvas id exist. Change notices come from the session events, so I add a ScreenReaderFeed that is built with the gui and the canvas id. It is added as a session listener in listenToSession, next to the keepers and the app itself. It is a separate object and not more code in GameApp, which keeps the accessibility calls in one place.

Lifetime is the edge case. The canvas only holds a raw pointer to the reader, so the destructor must clear it as well as the event hook. Otherwise the toolkit could call into a reader that is gone. That clearing is guarded by boardCanvas_ != 0, because a shell whose window was never made has no canvas to reset. FakeGui records the reader, the number of changes and the focus history. Tests should check that the reader is set on the canvas after creation and is null after destruction, and that a move on the board makes the feed count changes or record focused cells.